Finished transfer workers are only noticed when the window's timer polls for them. So the next file starts late, and control exchanges with the file server cannot be moved off the window thread with a prompt follow-up. At program exit, the owner blocks until every worker returns, with no upper bound, so a stuck network call can hang the application. What is wanted: each worker's completion step runs on the owner's thread as soon as its work returns, and shutdown waits only a bounded time. A late worker must never call back into an owner that is gone.

Right now WorkerThreads::start spawns a std::thread that runs the work and then sets a shared finished flag. Nothing notices the flag until someone calls reap(), which the window's poll timer does on its ticks. reap() joins the finished workers and drops them from the list. joinAll() joins every worker unconditionally, and the destructor calls it. The engine therefore learns of an ended worker only at the next tick. At exit, a worker blocked in a socket call holds the program open indefinitely.

I want the worker itself to report back. I'll give WorkerThreads an owner QObject. When the work returns, the thread posts a queued call to the owner. That call runs settle(id, ended) on the owner's thread: it joins the thread, which is about to exit, erases the entry, and then runs the `ended` step. Joining inside settle keeps the rule that the owner's thread never waits on running work. I could instead emit a signal from a QObject subclass, but keeping this a plain helper object that goes through QMetaObject::invokeMethod is lighter.

The hard part is lifetime. The thread captures `this`, and that is only valid while the owner is alive. So the thread reaches the owner through a shared OwnerLink, a mutex plus an owner pointer. joinAll clears that pointer under the lock before it waits, so no new queued calls can be posted after that point. A call that was queued before the clear still finds the entry by its id, or nothing if joinAll already removed it; that is why settle looks workers up by id instead of by pointer. joinAll(ms) polls each worker's `returned` flag until a shared deadline. Workers that return in time are joined; the rest are detached, and their `ended` steps never run. Afterwards I install a fresh link pointing at the owner, so workers started later still report. The destructor calls joinAll(0).

Callers need updating. reap() goes away. The header gains count(), the explicit owner constructor, and deleted copying. The engine base passes a bounded exit wait, and the upload engine stops joining in its own destructor. Tests should pin down four things: `ended` runs on the owner thread after the work returns, with the entry already gone from the list; joinAll returns false and detaches a worker that is still blocked; no `ended` step fires after joinAll; and a start after joinAll still settles.